When a new planar row is added to a data report, its formula cells get no first values. Nothing calculates every formula of one report in a single pass. We want the report's expression manager to fill all formula cells of a report at once. This should happen only while the report is shown for the current unit. Cells without a formula must keep whatever value they already hold. Without this, new rows stay blank until a dependency happens to change.

Today TReportExpMgr can calculate one cell with CalcCell, fill defaults for every data cell with CalcDefaultValues, and recalculate dependants of a changed cell through RecalcDependents. None of these gives a report-wide pass over the formulas, so a fresh row has nothing to trigger it. I'll add a sibling to CalcDefaultValues that walks getDataCellCount/getDataICell in data-cell order and calls CalcCell on each. It returns early unless IsShown(FReport) holds, because the task decides per unit whether a report is shown. Computing hidden reports would write values the user shouldn't get. Reusing CalcCell rather than going through the dependency sequence keeps it simple. I assume CalcCell leaves cells without a formula untouched, and the test will confirm that.

In the test, the fake task's IsReportShown always returns true. I'll back it with a public Shown member that defaults to true, so existing tests are unaffected. The new case runs over report R2 twice: first hidden, then shown. Each run sets B1 to 5, clears A1 and calls the new method. Hidden, A1 must stay empty. Shown, A1 must read "10.00". In both runs B1 must still read 5.0, which pins down that a plain cell is not overwritten. SCOPED_TRACE on the flag makes a failure easy to place.